Every feature that offers a main-window command builds the same kind of action by hand. Each one makes a QAction with a window-wide shortcut and attaches it both to the main window and to the chart. The features that open a companion window also each repeat the same first-open sizing, placement beside the main window, and raise-and-activate steps. The copies are already drifting apart. The wanted outcome is one shared way to create such commands and to show such windows, so that all features behave alike and a fix lands everywhere at once.

In plant identification, a local createAction helper makes a QAction owned by the object. It sets the given shortcut with Qt::WindowShortcut context, then adds the action to the main window, so the key works from any control, and to the chart, so the action appears in the chart's context menu. Controller tuning, measurement opening and reference curves write the same steps inline. Measurement export has its own createAction that also disables the action. openWindow in identification and in tuning ends with the same block: on first show, adjustSize and move beside the main window using besideWindow; then show, raise and activateWindow. The cause is simple duplication with no shared home for it.

I'll add a small WindowCommand header with a windowCommand(owner, window, chart, shortcut) function. The shortcut is optional, because the open-reference and clear actions have none. I'll put showBeside(window, main, first) next to besideWindow in WindowPlacement, since it is about placement. Export's disabled start is specific to export, so I won't add a flag to the shared helper. I'll keep that as an explicit loop after creation, with a comment saying nothing can be exported until a measurement is drawn. Reference curves already disable set and clear explicitly, so they keep doing so. The local createAction in this file goes away and leaves an empty anonymous namespace, which is harmless. The order inside showBeside is unchanged: size and move happen before show, so the first placement uses the adjusted frame size.

A test should check that an action from windowCommand carries the shortcut with WindowShortcut context and appears in both the window's and the chart's actions(). It should also check that showBeside moves the window only when first is true and leaves it visible either way.